The simulated pan-tilt camera does not move the way the real head does. Each drive command just nudges pan or tilt by a fixed step. It ignores the pan and tilt speed bytes, never keeps moving after the command, never stops on a halt, and has no limits on travel. That makes hold-to-move from the keyboard, and the stop that ends it, impossible to test. The simulated head should keep moving over time at the commanded speed, stop when halted, homed, reset or sent to a preset, and stop at each model's end of travel.

Today, in `Camera::command`, a pan-tilt drive (cmd 0x01 on a PanTilt series model with at least 7 bytes) adds or subtracts a fixed 0x10 from `panPos` or `tiltPos` for each packet and wraps at 16 bits. The speed bytes at c[3] and c[4] are never read. Halt (03) does nothing, because there is nothing moving to stop. Position depends only on how many packets arrive. The real protocol is continuous: the head runs in the given direction until a halt arrives. The keyboard hold-to-move work needs to show that a press starts motion and a release stops it. With per-packet stepping that cannot be expressed at all.

So the camera needs a notion of time. I'll give `handle` a second argument `t`, the arrival time in seconds, defaulting to -1 so existing callers and tests that don't care about time keep compiling and behave as before. The first thing `handle` does is call `advanceHead(t)`, which carries the head forward to `t`. A drive then only sets signed rates: pan left is negative and right positive, tilt up positive and down negative. This matches the signs of the old stepping. Each rate is speed times `kUnitsPerSpeedStep`, a public constant at 16 units per second per step. The speed is capped at `maxPanSpeed` or `maxTiltSpeed` from the state. Halt sets the rate to zero. I considered stepping the head on a timer or a tick call instead. Advancing lazily whenever a packet arrives needs no clock of its own, and it is deterministic for tests.

I'll track the exact position as a double in `panExact_` and `tiltExact_`, because slow speeds over short intervals would be lost if I rounded to integers each time. `panPos` and `tiltPos` stay 16-bit two's-complement values that are derived from the exact position. There is one subtlety. A test may write `panPos` directly while the head is standing still. So when both rates are zero, or no time has been seen yet (`headTime_ < 0`), I re-read the exact position from the state through a `signed16` helper rather than trusting the doubles. A negative `t` returns early and leaves everything untouched. A `dt` of zero or less changes nothing. At the end of travel the axis is clamped, and its rate drops to zero once it reaches the limit while moving toward it. That mimics a head that stops at its stop.

The limits come from `headLimits()`, keyed on `model_->panTiltCode`. Code 2 gets ±0x0370 pan and ±0x012C tilt. Code 260 gets ±0x0DB0 pan with tilt from -0x0190 to 0x0510. Every other code gets ±0x0880 pan with tilt from -0x0190 to 0x04B0. Whether those codes and ranges match the models in the catalogue still needs a check.

Validation gets stricter. `drive` requires exactly 7 bytes and each direction in the range 1 to 3. A moving axis also needs a speed of at least 1. Anything else returns false, so the caller replies with an error as it does for other unhandled commands. Home and reset (0x04 and 0x05) zero both rates as well as the position, and so does a preset recall (0x02 on a set slot). Otherwise a head still moving would drift away from the position just restored. `handle`, `HeadLimits`, `kUnitsPerSpeedStep` and `advanceHead` go public in the header so tests can use them. `drive` and the motion fields go private.

Tests should pin down several things. A drive followed by a later packet moves the head by speed × 16 × elapsed time in the right sign for each direction. Halt freezes the head. Over-maximum speeds run at the maximum. Speed 0 on a moving axis, a bad direction byte, or the wrong length is rejected. The head stops at each model's limits and stays there. Home, reset and preset recall stop motion. Handling without a time leaves the position as set. The new pan-tilt form tests also use the simulated head following the keyboard stop.